Two things go wrong with the line editor on a terminal. When the window is resized during editing, terminals that keep their rows as they were instead of rewrapping them (xterm, urxvt, st) get the line redrawn too high, over output written before the prompt. And when an end signal stops the program during editing, the cursor stays inside the line, so the shell's next prompt lands on top of the half-typed answer. After a resize, earlier rows should never be overwritten on any terminal. After such an end, the shell should start on a fresh row below the line.

Today `take_size` assumes every terminal rewraps. It recomputes the cursor's row as `drawn_cursor / columns` at the new width, caps it at `rows - 1`, and puts `top_row` that far above. On tmux, VTE or kitty that is right. On xterm, urxvt or st the cursor stays on the row it was on, so when the width shrinks the computed row is larger than the real one. The redraw then climbs past the area's first row into text the line never owned. I can't know which kind of terminal I'm on, but I know the row the cursor had before the resize. Taking the smallest of that kept row, the recomputed row and `rows - 1` means the redraw never goes above the area's first row in either case. The cost is that on a rewrapping terminal some rows of the old line may be left above the redrawn one. That is far better than erasing the user's earlier output, and I'll say so in the comment.

The second problem is the exit path. `restore_terminal` on POSIX only puts the saved mode back with `tcsetattr`, so the cursor is left wherever editing had it. A handler can't work out the layout, and it shouldn't touch the display state. So the display side has to compute the way-out bytes ahead of time after every draw and hand them to the console through `console_set_way_out`. The console keeps two buffers and switches an index, so a handler sees either the old bytes or the new ones, never half of each. The write stays in the foreground-only branch, for the same reason the mode restore is there.

To compute the bytes I take the part of the text the area can show, which ends at `(top_row + rows) * columns`, and find the row just below its last shown row, relative to `top_row`. If the cursor is above that row, I move down to the last shown row and emit `\r\n`, which scrolls when that row is the screen's bottom. If the cursor is already at or past it, `\r` is enough. Empty text gives row 0, which also gives `\r`. Plain mode has no cursor movement, so there it is `\r\n` for text and `\r` for none. The move plus CRLF fits easily within `console_way_out_size`.

Every path that draws has to refresh these bytes: `line_display_show`, `show_plain` and `line_display_redraw` after a resume. `line_display_end` has to clear them first, so that a finished line isn't followed by a stray newline when the program later exits on a signal. On Windows the control handler ends the process in place, so the function there does nothing.

Tests should pin down `take_size` on a narrower width: the cursor row must never exceed the kept row, and `top_row` must follow from it. They should also cover a width change where the rewrapped row is the smaller one, and the case where the size hasn't changed and nothing happens. For the way out, I'd check empty text, a one-row line, a multi-row line with the cursor on the first row and on the last, a line taller than the screen with a nonzero `top_row`, and plain mode. I'd also check that ending the line leaves the bytes empty.